The motion editor window is missing most of its hands-on editing. The step table control shows nothing, so the program's page values cannot be read at a glance. There are no per-motor sliders over the robot picture to drag a motor's position. The up/down arrows beside the motor, acceleration and rate fields do not step their values. Typing a motor position also leaves any slider out of step with it. The editor should show the page's steps in the table and give each motor a draggable trackbar panel in the picture frame. Trackbar and motor edit should track each other, and the arrow controls should step the fields within sensible limits.

Today buildWindow creates the dialog from the editor resource, and the step table control (id::kStepTable) is an ordinary QWidget that bindControls stores as a plain QWidget pointer. Nothing paints it. onInitDialog places the hidden robot picture in pictureFrame, and after that it only hands comm the owner window. No motor panels are made and no up-down controls are wired. onMotorEditChange ignores its motor index and just calls sendLivePositions.

The table needs something that paints from the program's page. A CStepTableView over motionPage does that, drawing each step's positions, acc and rate plus the enable-step line. Right after buildDialog I substitute it for control 1043 with substituteControl. That way control() and bindControls keep finding it by identifier, and bindControls can cast it to CStepTableView. The header then declares stepTable with that type and exposes stepTableView(). I swap the widget rather than subclass something and patch its paint behaviour, because the view only needs a const CMotionPage reference and the builder already owns the layout and geometry.

For the motors I create one CMotorPanel per entry in motorPanels, which is sized kestrova::kMotorCount, parented to pictureFrame. I show each panel and then call setUpPanel. This must run after the picture frame is set up, so it becomes step 8 in onInitDialog. A panel reports back through the MotorPanelOwner interface, so the dialog implements writeMotorEdit and writes the value into kMotorEdit0 + index. Going the other way, onMotorEditChange now reads the edit with a new readSigned and calls setTrackbarPosition. That method clamps to 0..200 and writes nothing back, so there is no feedback loop between edit and trackbar. I keep sendLivePositions ahead of the trackbar update so the robot hears the new positions first. readSigned returns 0 for empty or non-numeric text, which the clamp handles, and negative entries clamp to 0 as well. motorPanel() uses at() so a bad index fails loudly instead of quietly.

The arrow keys get a SpinStepper attached to each up-down, bound to its edit, with an upper limit: kMaxPosition of 200 for the motors, kMaxAcc of 50 and kMaxRate of 200. The stepper writes through writeUnsigned, so the ordinary edit-change path still runs. For the motors that means the trackbar follows and live positions go out. attachSpin may be called again, for example to re-point an up-down, so it first deletes any SpinStepper that is a direct child of the up-down. Otherwise a stale buddy would keep stepping the old field. I use direct children only, so nothing nested further down gets removed.

Besides this file, the header needs the MotorPanelOwner base, the array member, the forward declarations and the new declarations. readSigned still has to be implemented, and the step table view and motor panel sources must be in the build. Whether kUpDown0 + k and kMotorEdit0 + k are really contiguous for every motor in the resource ids still needs a look.

Tests should check four things. After init there is one panel per motor, parented to the picture frame. Typing a value into a motor edit moves that panel's trackbar, clamped to 0..200, and does not re-enter the edit. A second attachSpin on the same up-down leaves exactly one stepper. The step table control is the view type, found by id::kStepTable.